The spin commands (spin up or down all disks or a pool, and spin up or down one disk) freeze the whole server while they run. The request that carries one holds the state lock for as long as the disks take to answer, so no other request is served meanwhile, and one disk that stops answering holds everything up until its tool's deadline. These commands should behave like the background poller: other requests keep being answered while the disks respond. The client that sent the command should still get its reply only after the cycle and the refresh that follows it are done.

Today cmdSpinupAll, cmdSpindownAll, cmdSpinup and cmdSpindown call poll_devices straight from the request handler. The header says that outside the poller a cycle holds the state lock throughout. So a spin command runs its whole cycle under the lock the request already holds, and the accept loop can do nothing else until every disk concerned has answered or its tool has been killed at the deadline. The poller avoids this with spin_waits_unlocked, which is allowed because the poller keeps nothing of the state across a cycle. A spin command also keeps nothing of the state across a cycle: it only needs a mode and a target name, held as a string rather than a pointer into the device vector. So the same unlocked wait applies to it.

Releasing the lock inside the request thread is not enough on its own, because the accept loop would still be stuck on that request. I want the cycle on a thread of its own that owns the request. The command takes the connection through devices_hooks.take_connection and hands it to that thread, which takes state_lock itself, runs the cycle under spin_waits_unlocked, and then does under the lock what the dispatcher would normally do after a command: clear fsProgress and call refresh_after_command. It answers the client only after that. finish_connection waits for the client to close its side, so it must run after the lock is released. The command returns 1 to mean the thread owns the request and 0 when it finished in place. The dispatcher has to honour that distinction, and that still needs a look on its side.

Two spin commands could now overlap, with a spin-up posted while a spin-down is out. I serialise them with a plain mutex, taken before the state lock so a waiting command does not hold up requests. The second command then acts on whatever the first left, so the disks end up spun up again in that example. Tying them to the state lock instead would bring back the blocking I am removing.

If start_worker cannot make a thread, the command must still work. In that case the cycle runs in place under the request's lock, as it does today, followed by the same after-cycle steps and the same connection finish, and the function returns 0. While the lock is released, the table can be rescanned, disks can vanish or be renamed, and a Stop or Start can run. poll_devices already copes with that for the poller, and since the job keeps only the target string, nothing goes stale. The non-Apply forms of the pool commands still only publish poolName and return 0. I move put_var("poolName") ahead of the Apply check so both paths publish it before any thread starts.

Other things have to change too. The file comment and the header's spin_waits_unlocked note should now name the spin commands alongside the poller. The header gains the create_spin_thread declaration, defaulting to pthread_create, so tests can replace it, and the file gains the includes for the holder and worker helpers, memory and mutex.

A test should substitute create_spin_thread to check several things. With a failing maker, the cycle runs in place and returns 0. With a working maker, the command returns 1, and the reply reaches the client only after the refresh. Another request is answered while a spin tool is still out. Two spin commands in a row run one after the other, and the later one's effect is the one that holds.